When no web browser can be started, the help links (the software list, donate and others) and the tell-a-friend referral link do nothing, and nothing says why. The user should get an error message saying that Lunavik could not open the page in the web browser.

Today modHelp::open hands PageUrl(pageKey) to m_platform.urls.Open, and modTellAFriend::OpenReferralUrl does the same with strReferralURL. UrlService::Open returns void, and its comment says a refusal is silently ignored. DesktopUrlService throws away the result of QDesktopServices::openUrl on purpose. So the information that opening failed exists, but it never reaches the caller. My first step is to make Open return that bool. Then the fake Urls in the tests and DesktopUrlService change with it, and the fake gets a switch that makes it refuse the way a system with no browser would.

I could add the message box at each call site, but there are two callers now and probably more later. I would rather put one static helper on modHelp that takes the Platform and the URL and shows a critical MsgBox with a translatable text. modTellAFriend can call the same helper. I translate the text in the "modHelp" context through QCoreApplication::translate because the helper is static and has no instance. The tests should check that a refused open shows one critical message and still records the URL, and that a successful open shows nothing.